Several planned trainer options have no game locations to work with yet: adrenaline state and its timer, fast reload, fireproof, maximum health, free release from jail, free hospital care, the game's own record that a cheat was used, and world gravity. Today only the player's ped, vehicle, flags, "Always God Mode" bit and money are described, so these options cannot be built without scattering raw numbers through feature code. All of these locations should be named in one place with their widths stated. The camera mode note should also make clear that the field sits within each camera entry.

This offsets header describes the player info record: its ped, vehicle, a 32-bit flags word at 0x38 containing the bit cleared under "Always God Mode", and an int32 of money at 0xB8. It also covers the camera record, the HUD colour table and the bullet array. Nothing here reaches the other player-info fields the new options need, or the two global values. The new host routines for camera reset, the object-deletable test and calling a plain no-argument game routine (the cheats) probably come with features that also touch these fields. So the fields belong beside the existing player-info offsets, not as literals in the features.

Width is the main hazard. Fast reload, fireproof, max health, free jail and free healthcare are single bytes at 0x14D, 0x14E, 0x14F, 0x151 and 0x152. They are packed closely, so writing a 32-bit value at any of them would overwrite its neighbours. I note "byte" on each. The adrenaline time at 0x40 is an int32. The adrenaline bit, 0x2, is a mask and not an offset. I believe it belongs to the flags word next to the god bit, but I still need to check how the feature uses it. The cheat flag is a byte and gravity is a float, and both are absolute addresses, so they go in a separate block and are not placed among the record offsets. The camera mode comment needs a small fix: it should say the field sits within an entry, which separates it from the side vector, which is not per entry.

Tests in the simulation should confirm three things. Each byte field is read and written as exactly one byte and leaves the adjacent bytes unchanged. The adrenaline timer and gravity round-trip as int32 and float. Setting or clearing the adrenaline bit leaves the god bit and the rest of the flags word untouched.